The resource-check test helpers can sample our own process's descriptors and memory, but they have no way to learn how much resident memory another process we started has used at its peak. Tests need that figure to catch memory blow-ups in child processes.

Today the helpers only look at the calling process. SampleResources(frame) takes a reading of our own resources, and CheckLevelledOff compares a series of such samples. Nothing reports on a child process. The kernel already keeps the peak resident set for any process as the VmHWM line in /proc/<pid>/status, given in kB. So I can add a small function that takes a pid, opens that status file, finds the line beginning with "VmHWM:", parses the number after the label and multiplies it by 1024 to get bytes. This seems better than sampling the child repeatedly from outside, because sampling could miss short spikes. The declaration goes in the header beside SampleResources, and the file needs <string> for std::to_string and std::getline.

Edge cases: if the file cannot be opened (the process has ended or the pid is wrong), or the line is missing or does not parse, the function returns 0, which the header documents. Callers therefore need to read the figure before the child is reaped. A test should check that the value is nonzero for a live child and 0 for a pid that has gone. It should also check that the peak is at least the size the child deliberately touched.